Sizing the JSON response of a Python-side execute call is too costly. Before reserving the output buffer, it walks every row of every result set again to measure its JSON. Large results therefore pay for a full extra pass over their text. The JSON size of the returned sets should come out of execution itself, which already sees each row as it is kept. It must never be an under-estimate of what the writer produces.

Today execute_response_json_size adds result_set_json_size for each set, and that adds result_row_json_size for every row. So each value's string is scanned for escapes once for sizing and once more by append_execute_response_json. The execution run already keeps a byte count of the rows it holds (run.result_bytes), probably for its limits. I'd rather have execute_script hand that count back through an optional out-pointer in ExecuteOptions, set only on success, than keep a second walk. The envelope size then takes the sets' byte total as a parameter, and result_set_json_size can go. The envelope test has to compute the sets' JSON itself and pass its exact length.

The running count may overshoot slightly, and reserve tolerates that. It must never undershoot. My test pins both sides. The reported total has to be at least the written JSON (sets joined by commas) and at most five bytes more for three sets, two of which have rows. The script should exercise a quote, a backslash and a two-byte UTF-8 character, a search with no rows, and reordered return columns.